The prepass tests are spread over three separate test cases: operators, exponent signs, and line ends. Each one repeats the same assertion call once per input. Adding a new input string means copying boilerplate, and the rules each group checks are only hinted at by the test names. I want these checks kept as one compact list of input and expected-output pairs, with a short note on the rule each group covers. Every existing expectation must stay exactly as it is. A failing case must still make clear which input broke.

Today the prepass helper `prepassed` runs an expression through the prepass and returns the working buffer. Three tests check its output: `OperatorsBecomeWords`, `ExponentSignOnlyAfterANumbersE` and `LineEnds`. Each is a column of `EXPECT_EQ(prepassed("..."), "...")` lines. The expected strings carry the exact spacing the prepass produces, including the trailing run of blanks. Reading them is the hard part. The three test names describe the groups, but nothing states the actual rule. Examples are that '=' and '%' keep the following letter attached, or that a sign stays in a number only after the exponent 'e'.

I plan to merge the three into one table of `{expr, work}` pairs that a single loop checks. Each group gets a one-line comment stating its rule, placed above its cases. Those comments replace the test names as the description. The operator comment covers "5=x" and "%x*2". The exponent comment explains why "1e+5" stays whole while "1E+5", "e+1" and "phase-1" split. The line-end comment says an early line feed is a blank, while a later one or a carriage return ends the text. That covers "\n1" against "12\n+3" and "\r1". A gtest value-parameterized test is the heavier alternative. For eighteen short string pairs, a plain array with a range-for is lighter and keeps everything in one place.

The catch with a loop is diagnostics. With separate `EXPECT_EQ` lines, a failure points at a source line that contains the literal input. Inside a loop every failure reports the same line. So I stream `c.expr` into the assertion message, and each failure names its input. An input with control characters like "\n" or "\r" will print raw, which is a little awkward. It is still enough to find the row. The empty input also needs to keep its entry, since its expected output is only the padding. Each string goes into the table byte for byte. This is a pure restructuring, and the point is that no expectation changes. `CutAt999Characters` stays its own test because it is a different kind of check.

Nothing outside this test file needs to change for this, since the `prepassed` helper keeps its signature. The tests should pin down the same behaviour as before: operators split into separate words, exponent signs kept only after a number's 'e', and the line-feed and carriage-return handling. The one new property is that each case's failure report carries its own input.